The computer opponent's move code keeps a file-level pointer to the game it is deciding about, and that pointer is called `Spel`. Elsewhere in the project `Spel` names the game's own state object. Having two different things under one name makes the opponent code misleading to read. It can also collide as soon as both names are visible in the same place. I want the pointer to have its own distinct name, with the opponent's choices staying exactly as they are now.

Right now `ComputerRichting` stores `&t` in the static `const ToestandRec *Spel` for the length of one decision and sets it back to `nullptr` afterwards. When `s` is outside 1..2 it returns `LINKS` early, before the pointer is set. Two readers go through the pointer: `VeldCel` reads `Veld` from it, and `LeesBord` hands `Slang[o]` and `Slang[s]` to `LeesSlang`. The problem is the name. Other code uses `Spel` as the live game state, for example where the snakes are laid out by writing `Spel.DelaySnake` and reading `Spel.positie`. Someone reading this file could easily take `Spel->Veld` to mean that global. If a header that declares the global is ever included here, the file-static pointer would probably clash with it or shadow it.

I could instead pass the `ToestandRec` explicitly into `VeldCel`, `LeesBord` and the helpers they call, and drop the file-level pointer altogether. That is cleaner in principle, but it touches many signatures, and `VeldCel` is a small hot helper. The set/clear scope in `ComputerRichting` already limits the pointer to one decision. So I am only renaming it, to `Zicht`: the opponent's view of the game. The declaration, the assignment to it and the reset to `nullptr` stay as they are, and only the name changes.

Every use has to change together: the declaration, `VeldCel`, the two `LeesSlang` calls in `LeesBord`, and the assignment and reset in `ComputerRichting`. I still need to check whether any other code in this file refers to the old name. A test should pin down that, for a fixed `ToestandRec`, difficulty and memory state, `ComputerRichting` returns the same direction for both snakes as it did before the rename.